The simulator's command line does not match the command-line tool it is tested against. It has no way to report its version. Its --help text leaves out --link, which is the one required option, and says nothing about exit status. Its error messages follow their own wording and print the whole usage line. I want the simulator to accept a --version that prints its name and version, and a --help that lists every option with its exit codes. Bad usage should still exit with status 2, but with one-line messages that point the user to --help, as the other tool does.

Today main walks argv by hand. Each option is matched by string compare, and its value is taken from the next argument, or the program fails with "X needs a value". Any other argument ends with "unknown option X", a newline and the whole kUsage text. Because each match simply overwrites the last, a repeated option keeps its last value, while --late-block adds up through AddLateBlocks. The --help branch prints kUsage and a hand-aligned list of options. That list has drifted: it has no --link, and there is no --version at all. --exit-with-parent also does its prctl and getppid check in the middle of the loop, so it runs before the later arguments have been checked.

The command-line tool is moving to CLI11, with each command declaring its options. The simulator should parse the same way and report errors in the same style. I will build a CLI::App, with -h,--help as the help flag and --version as a flag.

I don't want two lists, one for the parser and one for the help, because that is how --link went missing. So I'll keep a single constant table in help order, with name, value placeholder and description. Entries with a placeholder become options that take one value. Entries without one become flags. Help() renders the same table in the current two-column layout, padded to 24 characters with at least one space. It adds the usage line, a "tripsim --version" line, the --version and -h/--help entries, and the exit status text "0 stopped by a signal, 1 failure, 2 bad usage". The usage text now starts with a capital. I won't use CLI11's built-in help formatter, because that would change the layout.

I'll also not bind options to typed variables. CLI11's own conversion would replace Number, Rate and the --model and --seed range checks, and their messages would change. Instead each option keeps every value (MultiOptionPolicy::TakeAll) and is read after parsing. For each option I take the last result, so the last value still counts. --late-block runs through all of its results in order, so it still adds up. Flags are tested with count(). --exit-with-parent now acts only after the whole command line has parsed, which seems the better order. --version is checked after parsing and returns 0 before any work, as does CallForHelp.

The ParseError text needs care. For ExtrasError I take what follows ": " and call it "unknown option …" when it starts with a dash, and "unexpected argument …" otherwise. So a stray word no longer reads as an unknown option. For ArgumentMismatch messages that mention "required", I keep the part before the colon and add " needs a value", which keeps the old wording. Newlines become spaces, and " (tripsim --help)" is appended. Everything goes through Fail with status 2, as before. CLI11 probably also accepts "--link=PATH" now, which is harmless. The "--link PATH is required" check stays where it is.

The build must now give this target CLI11 and the module behind common/Version.h. I still need to check where that is wired up. Tests should pin down the following. --version exits 0 and prints "tripsim " plus the version. --help exits 0 and mentions --link and --version. An unknown option and a stray positional each exit 2 with the right wording. A trailing option with no value says "needs a value". Two --late-block options both take effect, and a repeated --model keeps the last one. An out-of-range --model or --seed still fails with its old message.